The failure texts of the DICOM element code are string literals written straight into each throw, and the same literals are repeated in other files: the numeric conversion errors, the range check and the DICOM reader's messages. Nobody can see or review in one place what the library can report, and copies can drift apart. I want each layer's fixed failure texts defined once, in one place each, and used everywhere from there. Callers compare some of these strings, so every text has to stay byte-for-byte the same, typos included.

Today most throws in this file build their message inline. SetLenBytes raises "Operazione non possibile per questo VR". SetValueCount glues "VR = ", the VR name and " non può avere un VM>1". The DA, TM and DT converters raise "Formato dicom … non compatibile", and YearsToAge raises "Anni fuori range". The float and integer checks wrap the offending text in a quote followed by "' is not a valid … value". The three typing constants at the top of the file hold their texts as local literals. The same conversion suffixes appear again in the numeric conversion code, and another file has its own copy of RaiseRange with "Range check error". The reader has its own literals too. That duplication is the problem: a fix to one copy leaves the others behind.

I'll give each layer a header of inline constexpr char arrays in a msg namespace. The DICOM one holds the element, data set and file texts. The platform one holds the conversion messages and the range check, since numconv throws them as well and the DICOM code depends on the platform layer, not the reverse. This file includes both headers. I'm not using a message enum or a lookup table. Callers compare the texts, so what matters is the string itself, and a plain named constant keeps every throw site a one-word change. I also keep the file-local aliases kTipizzazione, kTipizzazioneSet and kNonApplicabile, now pointing at the shared constants, so their many uses in this file stay as they are.

The texts themselves are the risk. "Tipizzazione non possiile", spelled differently from the getter's "Tipizzazione non possibile", is there on purpose: the comment says callers compare it as spelled. Likewise "Formato AS non sompatibile" keeps its typo. The new constants must carry these exactly, and the note about the setter's spelling should move with the constant. Messages assembled from pieces stay assembled. VREquals and VMAboveOne must keep their spaces so the joined text is unchanged. The conversion suffixes probably begin with the closing quote, so that "'" + text + suffix still reads the same. On types: a constexpr char array on the left of + with a std::string on the right resolves to the const char* overload of operator+, so the VR message still compiles. EKorva and EConvertError already take const char* or std::string at these sites.

Everywhere else the literals get the same treatment. In the element reader the kMsg aliases and the inline Raise strings now point at msg constants, and the duplicate RaiseRange and the numconv RaiseInt and StrToFloat sites use the platform constants. Any other file that throws one of these texts should be checked and moved over too, so no second copy is left behind.

Behaviour must not change at all. Every condition, bound and throw stays where it is. The finite check in SetAsFloatIdx, the limit in ToSingle, the IntegerRange test and the 0 to 999 bound in YearsToAge are untouched. Only where the characters come from changes.

Tests should pin the exact what() text of each path, compared to the full expected string rather than by a prefix. That means SetLenBytes on a non-OB/OF/OW element, SetValueCount(2) on an LT element (which checks the VR name and the spacing), AgeToYears on bad input, YearsToAge(1000), each of the DA, TM and DT converters on bad input, SetAsFloatIdx with infinity on DS and an out-of-range value on an integer VR, a float text beyond FLT_MAX, and RaiseVRNonEsistente. The two misspelled texts need their own asserts.